Random tokens are produced in more than one place, and each place does it differently. The LAN server keeps its own system random source and its own hex encoding. The web view bridge builds its token from plain std::random_device output. There should be one shared random source and one hex encoder that both sides use, so token generation behaves the same across the host and the LAN code.

Today this file defines alea_systeme. It tries OpenSSL's RAND_bytes when the size fits in an int, and if the size does not fit or RAND_bytes fails, fills the buffer byte by byte from std::random_device. hexadecimal_aleatoire then hand-rolls lowercase hex with its own digit table. Separately, the bridge's jeton_aleatoire concatenates four %08x blocks from std::random_device. The host layer is getting a shared alea header with alea_systeme and hex_aleatoire, plus a hexadecimal helper in host/texte. So I delete the local source and the encoder, and the LAN code uses those instead.

The header's default EnvironnementWifi::alea becomes host::alea_systeme, and the tests that call alea_systeme directly need the host:: prefix. I keep SourceAleatoire injectable so tests can still pin the bytes. hexadecimal_aleatoire now fills a std::string through a reinterpret_cast to unsigned char* and hands it to host::hexadecimal. That helper needs a look to confirm it emits lowercase, two characters per byte, high nibble first. Otherwise the existing test with a fixed source and the [0-9a-f]{64} and dem-[0-9a-f]{16} patterns would break. Those tests should keep pinning both the exact output from fixed bytes and the fact that system-sourced tokens differ.